The codebase's formatting drifts from one file to the next. Some files put function braces on the same line and others on the next. Short statements sometimes share a line with their `if` and sometimes don't. Long calls wrap inconsistently. I want every file to follow one consistent style, with no behaviour change, so that reviews show real edits and not whitespace noise.

In this file, the `view` function interpolating between two keyframes assigns `centre` using a call chain split across two lines, with `.lerp` placed on a continuation line. A little further on, `if (zoom > kDeepZoom)` sits on its own line above `deep = centre;`. Neither matches how the rest of the project is being formatted. Other files are also moving function braces onto their own line, splitting `if`/`else` bodies that have an else branch, and re-wrapping long calls near the column limit. So this is one pass of a single formatter configuration applied everywhere, probably by running the tool rather than by hand.

Here, the continuation starts on a fresh line after `centre =` so the whole `withFracLimbs(...).lerp(...)` chain fits. The lone `if` without an else collapses onto one line. Nothing semantic changes: same limb count, same lerp, same condition. The only check needed is that the build and existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.